Demo-driven tests can open and visit the demo taxpayer's return, but they cannot check what the identification answers actually stored in the database. They should be able to read back the demo's boxes 800 to 899, each as "box|answer", in box order. That way they can confirm answers persist.

The test helper class already gives tests messages through takeMessages and opens a stored return through visitReturn, but nothing reads back what was saved. Whether a test passes therefore depends on what the UI shows. It cannot prove that the answers reached the DET table. The identification answers live in DET rows for the demo document, in boxes 800 through 899. So I want a protected helper that selects Casilla and i_valor for DOC_ID_D equal to host::kDemoRuc, with Casilla BETWEEN '800' AND '899', ordered by Casilla.

The comparison is on strings. That works only if every box in this range is a three-digit code, which probably holds, but it is worth keeping in mind. I should reuse the shared queryRows helper from query_rows.h and not build a new QSqlQuery loop. That keeps the formatting the same as other readers. I assume queryRows joins columns with "|", so I still need to confirm that it does. The method also needs a declaration in the header next to takeMessages. A test should answer one identification question on the demo. It should then check that the matching "box|answer" string appears, that untouched boxes are absent, and that the order follows the box codes.